The synthetic three-face test clip is unreliable. Its copies of the photograph can probably run past the right edge of the 640×480 frame, and they move fast with a large jump when the motion loops. The clip should keep all three faces inside the frame and move gently, so detection and tracking tests stay meaningful.

Today ThreeFaceFrames scales the greyscale photo by 0.75 and places three copies 200 px apart, at x = 10 + 2·(i % 45) + 200·k. For the rightmost copy that reaches x = 498 on the last step of each cycle. So any scaled photo wider than 142 px asks copyTo for an ROI past column 640, which OpenCV probably rejects with an assertion rather than clipping. The motion is also coarse: 2 px a frame, then a snap back of 88 px every 45 frames. That is a large discontinuity for anything tracking the faces.

I want the photo scaled to 0.7 and the offset changed to 2 + (i % 30). The motion becomes 1 px a frame, the snap back is 29 px, and 90 frames hold exactly three cycles. The rightmost origin now peaks at 431, which leaves room for a copy up to 209 px wide. The vertical layout stays at 60 or 180, so rows still need to fit below 480. I also fix the header comment to say 1 px. A test should check that every ROI lies inside the frame for the real photo and that 90 frames come back. Any expectations tuned to the old speed or cycle length probably need a look.